When the drawing state is reset, only the active renderer drops its cached image and font textures. A GL renderer that was not active at the reset keeps stale copies keyed by ids that are now handed out again. Later it draws the wrong pictures or glyphs. Every renderer should drop such copies after any reset.

Today reset_draw calls forget_images on active_renderer(), then switches back to the software renderer with use_renderer(nullptr). After that it clears the back buffer, images and fonts. Any other renderer that was swapped out before the reset never hears about it. The GL renderer_impl keeps images_ and atlases_ keyed by image id and font id, and those ids are reissued after reset_images and reset_fonts. So a later texture_for or atlas_for can return a cached texture that belongs to the old content. I could make reset_draw walk a list of all renderers. That would need registration, and it would break for a renderer object made or stored elsewhere.

A simpler approach is a counter in this file, bumped inside reset_draw and exposed as image_store_resets(). Each renderer remembers the value it last saw and, before a lookup, forgets its copies if the value has moved. The GL renderer's seen_resets_ should start from the current value at construction, so a new renderer does not flush needlessly. texture_for and atlas_for both have to check the counter. A test should draw an image with one GL renderer, switch to another renderer, call reset_draw, create a new image that reuses the id, switch back, and expect the new pixels.